The ordinary whole-document reading of an events file can only be reached from inside the reader's own source file, as a fallback within read_manual_events. Tests and other callers need that reading directly, so they can check that the slice-at-a-time reading in place gives the same records.

Right now read_document sits in the anonymous namespace. It loads the whole file with load_events_document, sets parsed_whole, copies "date", records the count of "events" in loaded, and passes each event through admit_event. The only thing that calls it is read_manual_events, and only when the in-place reader gives up on a file. Because it is hidden, nothing outside can produce the reference result that the in-place path is supposed to match. I'm not writing a second copy somewhere else, because two versions of the reference could drift apart.

So I'm moving the function out of the anonymous namespace and exposing it as read_events_document, declared next to load_events_document. The body stays as it is, and the fallback in read_manual_events calls it under the new name. I'm also fixing the header comment, which should name read_events_document as the fallback. It throws exactly as load_events_document does. A test should run both readers on the same file and compare date, loaded, valid and skip_lines, with parsed_whole true only for the document reading. It should include a file with no "events" array, or one where "events" isn't an array, so that loaded stays at its default.